The hostile-vector tests still talk to ArchiveReader the old way. They set a global notify callback that records integer event codes, and they set destinationPath and testOnly directly on the reader. The reader now takes its settings through its options, and it reports events through an object that overrides the events it cares about. The tests have to follow. They must keep checking the same things: header questions are refused, existing outputs are overwritten, write failures and missing entry passwords show up exactly when expected, and a name that appears twice is asked about once.

The test file keeps a global vector of int32_t codes named events. It also has a free function, recordEvent, that appends each code to that vector. recordEvent returns 1 for the catalog CRC, unknown version, password needed and wrong password codes, which refuses those header questions. For every other code it returns answerOverwrite. A sawEvent helper scans the vector for a code. extractVector clears the vector and sets reader.destinationPath, reader.notifyCallback and reader.testOnly. The reader header no longer declares those callback types or the notify and answer enums. The destination, test-only and password fields have moved under reader.options. So this file will not compile as it stands, and it has to move over to the new interface.

The replacement for the callback is an ExtractionEvents object assigned to reader.options.events. That is how ReaderSession does it now, with `reader.options.events = this`. I'll write a small subclass, HostileEvents, that overrides only what the tests watch. writeFailed bumps a counter, and so does entryPasswordMissing. outputExists bumps a counter and returns ExistingAnswer::overwrite. The header questions I leave to the base class. The comment I'm writing says they are refused "as by default", and the new reader comment describes headerRefused as a CatalogQuestion answered no or not asked. Still, I should check ExtractionOptions.h to confirm that the base class really answers no. Otherwise the vectors that need a refused header would change outcome without anyone noticing.

I'll use counters rather than keep a log of codes, because the event codes no longer exist as integers. Mapping the virtual calls back onto my own made-up codes would only rebuild the old interface inside the test. Counters also answer the real questions directly. A nonzero writeFailures or passwordsMissing count replaces sawEvent. The name-twice test compares outputsExisting with 1 instead of counting matching codes in a loop.

The object stays a single global so that extractVector can reset it and the test bodies can read it afterwards, just as they read the vector before. Resetting by assigning a fresh HostileEvents() is simplest. The struct holds only plain counters plus whatever ExtractionEvents carries, so copy-assignment should be fine. I should check that the base class is copy-assignable, since a deleted assignment operator there would break this. reader.options.events points at the global, so the address stays valid through extractAll.

The parameter lists of the overrides have to match the base exactly: size_t and const std::string& with uint32_t for writeFailed, size_t for entryPasswordMissing, and size_t with const std::string& for outputExists. The override keyword turns a mismatch into a compile error rather than a silent non-override. Everything else in the tests stays as it is: the cause strings, the check that only the canary and dest sit at the top of the parent, and the folder-in-the-way write failure.

What the tests should still pin down is unchanged. Each vector gives its expected cause and result. A write-failure event happens exactly for the writeFailed cases, and a missing-password event exactly for the passwordMissing cases. The duplicate name asks once and then overwrites, and a folder that blocks an output counts as a write failure with at least one writeFailed event.